When "AUTOSTART" is ticked, the next start cannot really reopen the link the user last had. Nothing records whether it was serial or UDP, which serial port was in the port box, or which UDP receive port was used. The last link should be saved at close and reopened automatically at start, including a serial port that is no longer in the list.

Today the "parameter" section holds fourteen option keys written at close, plus "AUTOSTART", which is written on every click of its box. None of them describe the link itself. The port selection is stored only as the "COM" index, and the loader never reads it back. The automatic opening therefore has nothing reliable to restore. I am adding three keys next to the others: the link kind (0 serial, 1 UDP), the port name as text from box 1016, and the UDP port number from edit 1056. I store the name rather than reusing "COM", because an index breaks when the list changes, and a pseudo-terminal or unplugged device may not be listed at all. The defaults match how the dialog starts: serial, an empty name, and 7070.

The save path writes these keys after the fourteen existing ones. The port name is free text, so a line break in it can be refused, just as with "ModbusIP". That is why the save result should report the refused keys separately from whether the file was written. Values like a "LINK" of 5 or a "UDPPORT" of 0 are passed through as stored, and the window decides what to do with them. Tests should cover three things. First, an automatic UDP start with the radio, the port edit, the list selection and "MODBUSTCP" all restored, and the keys surviving the next close. Second, a serial start on an unlisted port, where the text is kept and the current index is -1. Third, data actually arriving on the reopened link.